The test that replaces a class list with a long one of 101 pupils runs slowly. It prints every worksheet page for every pupil, yet it only checks which class files remain afterwards. It should stay quick while still checking that no stale class file is left behind.

The test `replacingALongListLeavesNoStaleClassFile` builds a year of 101 pupils and calls `SetUp`. Then `Run` goes with whatever sheet range the window defaults to. What the test verifies is the set of split files it expects: the two answer PDFs and the two question PDFs, each with parts 1 and 2. Generating several pages per pupil does nothing for that check. It only adds time. So I want to narrow the range to a single worksheet page through the `lastSheetBox` spin box before the run.

I'm driving the real UI control through `Control<QSpinBox>` and not trimming the pupil count. The pupil count is probably what pushes the output into split files, so it has to stay at 101. I need to add the QSpinBox include. Setting the value to 1 assumes the first sheet is also 1, so the range still holds at least one page. I should check that the default first sheet is 1. The expected file names should not change, because the split likely depends on pupils and not on pages. That is worth confirming as the test runs.